Splitting a book by chapters reads the whole text twice. The chapter rule reads every byte to find headings, and then the writers read most of those bytes again to check the book's form while they copy each part. Only long runs of bytes 0x80 and above are handed to the system to copy unread. When no heading is found, the whole text is scanned a third time. Large books therefore take far longer to split than they should. The form check should count each byte once, and parts whose bytes the rule has already seen should be copied without being read again.

Today `PartWriters` cuts each planned part into chunks with `AddChunks`. Only ranges in `high` of at least `Tuning().least_system_copy` bytes become chunks that `CopyAt` copies unread. Those chunks are then reported to the scan with `ChunkScan(...).Unlooked()`. Every other chunk is read and looked at. For a chapter rule this repeats work: `CutByChapters` has already read every block of the text to find line breaks and headings. On top of that, `SeenWhole` falls back to `ScanWhole` whenever `cuts.no_heading` is set, so a book without headings is scanned once more.

My plan is to let the chapter rule show each block it reads to the writers' look as it goes. I'll add two methods to `PlanSink`: `LookedAt(bytes)` and `LookedAtAll()`. In `PartWriters`, `LookedAt` lazily builds one `ChunkScan` over `scan_` starting at 0, feeds it each block and advances `looked_to_` only when `Look` says to go on. If it returns false, the rule stops, `CutByRule` reports `stopped`, and `BookSplitter` returns before handing over the last part. `LookedAtAll` finishes that scan once the rule ends cleanly, and only for chapter rules. The size rule never passes `seen`, so it keeps its current behaviour.

In `Planned`, I'll compute the part's end offset in the book. If that end is at or below `looked_to_` and the part is not empty, I mark `looked_by_plan` and queue it with a single high range covering all of its bytes. `QueuePending` then calls `AddChunks` with a least copy of 1, so the whole part goes to `CopyAt`. In the chunk writer, a part looked at by the plan must not call `Unlooked`, because its bytes are already counted. To make this possible, `AddChunks` takes the least copy size as a parameter instead of reading the tuning directly. The growing-part paths still pass `Tuning().least_system_copy`, because a growing part is handed over before its end is known and is not marked.

I prefer this to the obvious alternative of widening the `high` ranges for ASCII text. The form check has to see every byte exactly once, and the rule's read is the one read that already covers everything. Reusing the same `SharedScan` through a `ChunkScan` keeps the result identical to what the writers would have computed. I'll also shrink `kBlock` to 1 << 16 so parts fall behind `looked_to_` sooner. Whether the chapter collector's first-byte filter change is needed for the look to stay cheap still needs a look on its own.

Edge cases. An empty part is never marked, so it still gets its one chunk and its file. `SeenWhole` for chapters now trusts `written` unless the text was unreadable, so a book without headings is no longer rescanned; I need to confirm that a no-heading result really comes after the whole text was shown. If `CopyAt` fails for a marked part, the fallback reads the chunk, and I should check that this does not look at those bytes twice. The `PlanSink` contract promises `LookedAt` comes before any part of those bytes is handed over, and the collector only reports parts after `seen` returns for their block, so that holds.

Tests should split a mostly ASCII book by chapters and check that the part files are byte-identical to before. They should also check that the final `BookScan` equals a `ScanWhole` of the text, with and without headings. Further cases: a stop requested mid-rule ends the split as stopped with no extra part; a zero-length part still produces a file; and a size rule's behaviour and its rescan when there are too many parts are unchanged.